The temperature-window picture tests reach into program-wide state directly. They assign the current isotherm tracer by hand. One test sets it before rendering and then has to put it back to the xy section afterwards, or later tests inherit it. The Isotherms test also rewrites the face, height and weight of the chosen font, which changes what every later test sees. The window inputs are now kept together in one record that a program reset puts back to its start. The tests should choose a section the way an isotherm command does, and should leave no state behind.

Today the picture tests treat `current_isotherm_tracer` as a free global. The Isotherms test assigns it once per section. IsothermsNotReachedInTheSectionAreNamed sets it to xz, calls `render_window`, and afterwards sets it back to xy so the next test starts clean. The tracer now lives inside `window_inputs`, together with the current parameter and isotherm records. It is set through `choose_isotherm_section`, the same call the benchmark and the raw Qt drawing registry use. So every direct assignment in this file has to go.

The order matters. `render_window` calls `reset_program_state` first. That reset probably also restores `window_inputs` to its start, in which case a tracer chosen before the call would be wiped. Instead of asking callers to choose afterwards, I give `render_window` a trailing `section` parameter. It defaults to `trace_isotherm_xy`, and I apply it with `choose_isotherm_section` right after `install_scheme`, before fonts and the window run. Existing callers that render non-isotherm windows keep their behaviour through the default. The xz test passes `trace_isotherm_xz` explicitly. Its manual restore becomes unnecessary, assuming the reset really does cover the tracer, which I should confirm. The Isotherms test loop switches to `choose_isotherm_section(s.tracer)` for each section.

The same test also assigns Times New Roman, height 17 and weight 400 into `chosen_font` before the repaint. That leaks into whatever runs next and does not match how the program paints. I'd rather select `chosen_font` as it stands, as the paint callback does, so the repaint shows the font the program actually uses. The caption-render test elsewhere gets the same treatment with a local copy of `text_font`. I still need to check that `chosen_font` is in a sensible state by the time the Isotherms test repaints.

The tests should keep pinning what they pinned before. Each offered section produces a saved, non-empty picture. The scheme 2 xz picture is produced with no window messages. The fifth curve in the xz section is reported as not reached. The xz expectation does not confirm that the tracer passed to `render_window` reaches the window, since it computes the xz section directly.